When the session log path already points to an existing file, opening the log keeps that file's old permissions. The log records the log-in, so it should always end up readable and writable only by its owner, whether the file is new or reused.

Today OpenLog calls ::open with O_CREAT | O_TRUNC and mode 0600. That mode only applies when the file is created. If a log already exists at the path, it is truncated and reused with whatever mode it had, for example one that other users can read. It then receives the log-in details. I want the log to be private in both cases.

I'll call ::fchmod(fd, 0600) on the descriptor right after it opens and before ::fdopen. A path-based chmod would be a second lookup that could reach a different file. Unlinking first or using O_EXCL would change how an existing log is handled. If fchmod fails, for instance because the caller doesn't own the file, I close the fd and return false like the other failure paths. The file has already been truncated by then. A test should pre-create a log with mode 0644, call OpenLog, and check the mode is 0600. It should also check that a newly created log still comes out as 0600.